On the reading tab that shows two spheres, a screen reader user cannot tell which sphere a field belongs to. The same captions ("Sphere Sign", "Archangel", "Wood", "Keyword" and so on) appear above and below the dividing line. Both card pictures are announced as "Picture of the card", and both sphere headings as "Sphere". Each field should be announced with the sphere it belongs to, for example "First sphere, Archangel", and each picture by what it shows. The two halves should then be distinguishable when moving through the fields one by one, as a sighted user can tell them apart at a glance.

Today each `PaneElement` carries a `what` that is just the field's caption. For tab 0 that means the sphere-one and sphere-two rows have identical names: `lblOneSphereSign` and `lblTwoSphereSign` are both "Sphere Sign", the two card text boxes are both "About the card", and both pictures are "Picture of the card". `PaneSeparator` tries to make up for this. Besides its `y`, `fromX` and `toX`, it carries `above` and `below` strings, "Sphere one"/"Sphere two" on tab 0 and "The path"/"The rune stone" on tab 1. Its comment says these tell assistive technology what the fields on either side are about.

That context depends on some code relating each field to the line by position. The removed `FieldAccessible` comment notes that Qt resolves a label's interface during construction, when only the pane is known. So the qualification probably had to be worked out from geometry at an awkward moment, or was never reliably joined to the field name. The accessibility layer is being rebuilt around `TextField` and a shared `ShownText` interface. I would rather not carry a geometric lookup over into it.

I put the sphere into the name itself. A field's `what` on tab 0 becomes "First sphere, Sphere Sign", "Second sphere, About Your Archangel" and so on, and the comment on `what` says so. The name is then plain static data from the table. A screen reader reads it before the value, and it needs no knowledge of where the separator lies. The separator goes back to being just a one-pixel line, so `above` and `below` leave the struct and both separator initialisers. Whatever code read those two strings has to go as well. That is probably the pane builder or the accessibility code, and I need to find it before the struct change will compile. The reading pane also drops its `QMultiHash` include, which fits that lookup going away.

A few entries need more than a prefix. The sphere headings `lblOneSphereHead` and `lblTwoSphereHead` become simply "First sphere" and "Second sphere"; "First sphere, Sphere" would be noise. The pictures are named for what they show, "Card of the first sphere" and "Card of the second sphere". On tab 1, `picPathsCard` becomes "Card of the path". The other tab 1 names I can see, "Path" and "About the path", already say what they belong to. The fields below the tab 1 separator still need a look, to check they name the rune stone now that "The rune stone" no longer comes from the line. Static captions keep an empty `what`, since their text is their name. The "Color " caption's trailing space stays in the caption text but not in the names.

Table order matters only for layout, not naming. On sphere two the keyword row comes before the planetary ruler. That is harmless because each entry carries its own full name. The long lines get rewrapped, and I keep the field order and geometry as they are.

A test should build tab 0 and check a few things. Every named field must have a distinct accessible name. Each name on the upper half must start with "First sphere" and each on the lower half with "Second sphere". The two pictures and the two headings must be named as above. The separators should still draw at the same `y` and span, 3885 and 4920 across 0 to 8400. A check that the tab 1 picture announces "Card of the path" would pin that down too.